When a download run ends, the final log gives no per-unit summary, and a front end such as the command line cannot see which units were reached, which were never reached, or why a run was refused. A set run that stops or fails partway drops its unreached units without a word. The fix should end the final log with one verdict line per unit the run was meant to reach. The run's outcome should list each of those units with how it ended, and say briefly why a refused run was refused, so users and scripts get an accurate result.

Today `judgeUnits` walks `outcome.units`, the units the run actually started, and gives each the string `kVerdictVerified`, `kVerdictStopped` or `kVerdictFailed`. It decides only from whether the unit was verified and whether the run was stopped. The moment something gives a unit up is already visible in the code. `giveUpAfterRepeats` logs either a check-sum or a transfer failure, `bootWait` and `compareChecksums` count a failure, and `versionSweep` logs a unit that would not give its version. All of these only bump `outcome.unitsFailed`, so by the end there is no way to tell "did not answer" from "transfer failed" from "passed by in the sweep". A refused run leaves nothing behind. The reasons are shown as warnings or log lines but never kept.

So I record the cause where it happens. A `noteFailure` helper keeps only the first cause per unit, in a new optional `failure` on `UnitRun`, because later failures are usually knock-on effects. The call sites are these:
- `recordSequence`, for whatever `report.failure()` names.
- `giveUpAfterRepeats`: NotAnswering on `checkedUnit()` during the check-sum steps, and TransferFailed on `currentUnit()` otherwise.
- A failed boot wait and a check-sum mismatch.
- An unanswered version read, on `unitAt(setPosition)`.

I leave the existing verdict strings alone because the service record already relies on them. The new per-unit result goes in a separate `verdicts` list on `RunOutcome`, rather than being overloaded onto `UnitRun`.

`endOf` picks each unit's end in a fixed order:
1. Verification wins, so a confirmed unit is TransferredOk even if something earlier complained.
2. Otherwise the recorded failure.
3. Otherwise Stopped if the run stopped.
4. Otherwise NotVerified if the file went through, or TransferFailed if it did not.

For a set, the positions after the last started unit up to `plan.setSize()` still get entries. They are Stopped if the run stopped and TransferFailed otherwise, with codes taken from `sysNrCode(plan.setNumber(position))`.

Refused runs need the request itself, so `beginRun` stores it in `requested`. `requestedUnits` then lists what it named, each as Refused:
- a sys-nr run names its one unit;
- a set run names each member of a readable set text, and none if the text does not read;
- restart and RS-232 runs name `kAnyUnit`.

Each refusal site now fills `outcome.refusal` with its few words. That covers the busy line, `ports.speedsRefused`, the port that would not open, a missing type or version, file errors, a wrongly formatted set and a wrongly formatted serial. Where a warning already showed the same text, it now reuses that string.

Writing the lines happens in `settle`, right after `judgeUnits`. It only happens if the run actually cleared both logs. I track that with `logsCleared`, set in `openLine` after `clearActivity`/`clearFinal` and reset in `resetRecord`. A run refused before that point therefore leaves the user's previous logs intact instead of appending stray verdicts. If a refused set yields no units, a single "Set …: refused" line (or "Set: refused" for empty text) stands in so the log is never silent. The line wording itself comes from `verdictLine` in `runverdict.h`.

`start` also emits `runStarted` before entering the run, so a front end can reset whatever it shows of the previous result. Connecting that signal is still to be done elsewhere. The enum and structs belong in the shared run header.

Tests should pin down the final-log tail, for example "Sys nr 05: File transfered OK" after "File transfer finished", and one line per set member in order. They should also check the one-line results such as "1 of 1 unit updated" and "0 of 1 unit updated; failed: 01". The remaining cases to cover are:
- a silent unit, which should come out as not answering;
- stops at each stage, with the unreached set units marked Stopped;
- refused runs, checking both the refusal text and that the logs stay untouched when they were never cleared.